The public subscription header exposes helpers that are only meant for tests: downloadSub, looksRich, parseLines and decodeBase64Flexible. Callers should see only FetchURL and ParseBody. Subscription bodies should also use the same lenient Base64 decoding as share links, not a separate wrapper of their own.

Right now the subscription header declares, under a "used by the two above; open for tests" note, the download loop across client identities, the richness check, the line parser and decodeBase64Flexible. That last one is only a one-line forward to base::decodeBase64Lenient. Meanwhile sharelink::decodeBase64 already promises the same leniency: white space, line breaks, the URL-safe alphabet and missing padding. So I drop the flexible wrapper. isOneEncodedLinkPerLine, parseLines and ParseBody will call sharelink::decodeBase64, and I widen its comment to say it also covers subscription bodies. Both functions claim identical acceptance rules, but I still want to check that sharelink::decodeBase64 really accepts everything the lenient base decoder did.

I don't want to delete the test-only helpers, because tests still use them. I move their declarations into an internal subscription header that the source file and the tests include. Tests should still pin down how looksRich and parseLines behave: a bare Base64 line decodes to a link, "#" lines are skipped, and missing padding is tolerated.